The log writer has two flaws. If the log's path is a fifo with no reader, writing a line blocks the whole run indefinitely. If the disk fills partway through a write, the file is left ending in half a line, so the next run's first line is glued onto that fragment. The log should hold only complete CR LF lines, and it should never wait on something that isn't a regular file. In both cases the line is dropped and the run carries on.

Today LogFile::write opens the path with O_WRONLY | O_APPEND | O_CREAT and writes in a loop until every byte is out or a write fails. A plain open on a fifo nobody reads waits for a reader, so the run stalls. I'll add O_NONBLOCK, which makes a writer-only open of a readerless fifo fail right away. Then I'll fstat the descriptor and give up on anything that isn't S_ISREG, closing it first. Checking with fstat on the open descriptor, rather than a stat of the path beforehand, means the check covers the file actually written.

For the cut-short case, I'll record the end offset with lseek(SEEK_END) right after opening. If the loop fails partway, I'll work out how many bytes did get written, find the last complete kLogLineEnd that fits inside them with lastIndexOf, and ftruncate back to the start plus that many bytes. If no full terminator got written, which includes a cut between CR and LF, keep is zero. The failure is still reported, and a failed truncate also counts as failure. If lseek fails I'll skip the truncate.

A test should use a file size limit to cut the write at several points: inside the first line, between CR and LF, inside the second line, and with room for both. Each time the file should end on a whole line, and a later append should start cleanly. A second test should check that appending to a fifo with no reader returns false instead of hanging.